The picture model keeps a second way of reading files: melotrim-finish's read-only opens copy each file whole into one of two slots, which are then read back. The finish already asks the picture for its comparisons (FinishOutput::same_bytes, SameFilesNow), so this path is dead weight. It should go, leaving the head as the only file the picture serves reads from.

At present Picture holds head_read plus an array of kPictureReads (two) PictureRead slots. Each PictureRead carries an owned std::string bytes and a view, data, that points at either those bytes or the picture's head. NativeReadOpen calls LookContents to fill a free slot and hands back handle kFirstReadHandle - slot. ReadOf maps a handle to its slot, and NativeClose clears the slot when the handle falls in that range. The finish now gets its verdicts from the picture's comparisons, which go into compared, so none of this is needed.

I'll shrink PictureRead to the view, the position and the open flag, and drop reads, kFirstReadHandle and kPictureReads. Only the head handle stays below kDiscardHandle. NativeHeadRead goes straight to head_read, and NativeClose resets head_read when it gets kHeadHandle. I'd rather have NativeReadOpen refuse with kAccessDenied, as if the file could not be read, than keep a half-working path. LookContents goes from the look interface and both platform bodies. The prediction code's finish-phase skip and the per-entry listed/exists flags probably change with this, so they need a look. Tests should check that head reads still resume where the last one ended, that closing resets the head, that a read open fails with access denied, and that the finish's verdicts are unchanged.